When the benchmark is rerun for only some parts, the results come out inconsistent. The machine info and the date always describe the current run, even though most of the figures were kept from the earlier one. The "total" seconds counts only what just ran. The many-signs table also gives no date of its own. A partial rerun should keep the earlier machine info, report a total covering every part shown, and let the line tables say when they were measured.

Right now `main` always inserts a fresh `MachineInfo()` under "machine". When `o.only` is set, it pulls earlier per-part results and their seconds from `EarlierResults`, but it still overwrites the earlier machine block. It also writes "total" as the wall time since `start`, which covers only the parts that ran this time. So after a partial run the table describes a mix of runs under one date and one machine, and its total understates the time behind the figures. I'll compute `MachineInfo()` once up front. If "lines" ran, I'll copy its date into the lines object, so the line tables, which the renderer now prints as "Run on …", carry their own timestamp. Then, for a partial run, I'll replace the machine object with the earlier one when the earlier results contain it. The lines date still comes from the current run, because when "lines" is not wanted the earlier lines object is carried over with its old date.

For the total, I'll sum every value in `timings` when `o.only` is non-empty, and do this before "total" itself is inserted. `timings` by then holds this run's parts plus the carried-over earlier seconds. A full run keeps the wall-clock total. If the earlier file has no "machine", the fresh one stays. A test should check that a partial run keeps the earlier machine, that total equals the sum of the part seconds, and that the date under lines changes only when lines reran.